Today a settings file (the user's or the machine's) can put any name and any kind of value into the table that scripts see as "ovx.settings". It can add names the game never defined, replace the "volatile" table with a string, give a boolean setting a number, or set a volume outside 0 to 1. It can also choose the key for enciphered files through a hand-set "cipherkey" entry. Loading should take only the settings the game defines, each in its own kind, with volumes kept within 0 to 1. Values that don't qualify should change nothing.

Right now `LoadLuaTableFromRegistry` reads every value that `ReadSettingsValues` returns and parses it. It then writes the value into the table under whatever name the file uses. The only other filter is that a number must be finite. The constructor fills in defaults, including "cipherkey" from `GetDefaultCipherKey`, and `GetCipherKey` reads that field back. So a file can add arbitrary names, overwrite the "volatile" sub-table, change a setting's kind, or push a volume past 1. I'll remove the cipherkey setting completely: `GetCipherKey`, the `Cipher.h` includes, and the `SetCipherKey` call in the manifest's settings manager.

I could filter against the fields already present in the table, taking each kind from its default. That doesn't work well. The table also holds script keys and the volatile sub-table. Also, Tarnwood declares "showhints" and "ambientvolume" without setting a default in its constructor. So I'll use an explicit name-to-kind map. The base constructor fills it from its defaults list, subclasses extend it through a protected `DefineSetting`, and the loader receives the map.

A value is taken only when:
- its name matches exactly, so "Fullscreen" is not "fullscreen";
- it parses;
- its kind equals the defined kind.

Numbers are treated as volumes. Non-finite ones are skipped, and the rest are clamped with `std::clamp` to 0 to 1. Unknown entries aren't deleted: saving still writes them to the file, so a start ignores them but they stay on disk. Other game subclasses probably need their own `DefineSetting` calls, and that still needs a look.

Tests should cover several cases, each checking what the table holds afterwards:
- "cipherkey" and "print" stay nil;
- "volatile" stays a table;
- a wrong case or a wrong kind keeps the default;
- out-of-range volumes are clamped and non-finite ones are ignored;
- very large strings behave;
- the machine's file follows the same rules;
- unknown keys like "difficulty" remain in the stored file.